The colour settings window keeps its state in two globals: a pointer to the open window and the adjustments it shows. It also reaches the picture through two callbacks passed to its constructor. Because of this, only one window can be reasoned about at a time. Tests have to poke and restore the globals, and a late close of an old window depends on a shared pointer. The window should own its adjustments and its open/closed state. It should report changes through Qt signals instead of injected hooks, so the main window and the tests can observe it without reaching into globals.

Today ColourSettingDialog is built with two std::function hooks, ApplyHook and FrameDirtyHook. The constructor does all the work. It sets the global colourDialogWindow, places the window, reads the stored settings into the global dialogAdjustments, applies them, and sets up the sliders and boxes. The main window opens a dialog only while colourDialogWindow is null. The dialog obeys its sliders only while it is the window named by that global. The test mirrors this. Its BoxText helper reads a box through the global pointer. cleanup checks that the pointer is back to null. The test that sliders are ignored works by setting colourDialogWindow to nullptr and then restoring it.

The real need is ownership. The "which window is live" question and the current adjustments are per-window facts, yet they live as globals. I'll move them onto the dialog: a private PictureAdjustments adjustments, read through Adjustments(), and a bool open, read through IsOpen(). The rule "a closed window obeys no slider" then belongs to the window itself and no longer depends on a shared pointer. A late close of an old window can't disturb a new one, because each window checks only its own flag.

For the hooks, Qt signals fit better than callbacks. I'll add adjustmentsChanged(const PictureAdjustments&) and pictureChanged(). Whoever wants them connects, and nothing is passed through the constructor. I'll also split construction from opening. A plain ColourSettingDialog() builds the window, and Open() does the reading, the first apply and the show. If Open stayed inside the constructor, the first adjustmentsChanged would fire before anyone could connect, and the initial apply would be lost. That is the main reason for the separate Open. The initial apply must still not emit pictureChanged, so dirtyMarks stays at zero after opening.

Edge cases follow from the open flag. A window that has been closed but not yet deleted must ignore slider moves: the box keeps "49", hue stays 49, and nothing more is applied. I'll rename that test to slidersAreIgnoredOnceTheWindowIsClosed and drive it with dialog->close() rather than by clearing a global. Closing by OK or the close box still saves and deletes the window. EndWithoutSaving still leaves the store untouched. The late-close test now checks that the new dialog still reports IsOpen().

Other code has to follow. The header loses <functional>, the externs and the forward declaration. The main window has to hold or find its dialog itself and connect the signals to whatever sets the picture adjustments and marks the frame. That wiring still needs a look, probably in a tool-windows helper. The main window test can no longer read colourDialogWindow. It can find the open window by scanning the top-level widgets for a ColourSettingDialog that reports IsOpen().

In this test file, Open() becomes: construct, connect both signals with the test object as context, then call dialog->Open(). The applied record now reads Box(0)->text() directly, so BoxText and its use of kBoxIds through the global go away. cleanup just deletes the dialog. Comparisons against dialogAdjustments become dialog->Adjustments(). Checks that the global equals the dialog become QVERIFY(dialog->IsOpen()). The null checks after closing are already covered by dialog.isNull(). The tests should pin down several things: one apply on opening with no frame mark, the clamping case that applies nothing extra, sliders ignored after close, and an old window's late close leaving the new one open.